The title backdrop (the tall V and l at the sides and the small "ore" across the top) is rendered from a font file passed in at run time. The picture therefore depends on whichever font is on hand, and each word is stretched to fill its box, which distorts the strokes. The small word also runs straight across, so it dips into the globe's disc below it. The l can also be read as a 1 or an I. I want the backdrop to be reproducible without any font file. The letters should keep their boxes, keep their lit-outline look, stay clear of the disc and be easy to read.

Today make_backdrop takes a font path and loads it with FreeType. For each of "V", "l" and "ore" it reads the unscaled outlines and takes the union of the word's bounds. It then stretches the outlines separately in x and y to fill the box at eight fine pixels per screen pixel, and thresholds the coverage at 128. Two exact distance transforms give a signed distance field. The contour is the band of |d| within 0.75 screen pixels, shaded by a normal taken from finite differences two fine pixels either side. Inside the letter, beyond that band, an exponential glow is added, and each box's pixels are written straight into the image.

This causes several problems. The result depends on an outside file and an error path, so it is not reproducible. The independent x and y scales squash or swell stems differently in the tall boxes and in the wide one. The "ore" box reaches row 47, while the disc's centre sits around row 118, so a flat word that fills the box can reach the top of the disc near the middle columns. I also have no control over letterforms, and a plain l is too close to a 1 or an I.

I could keep FreeType and move the word, but a stretched-to-box word cannot follow an arc, and I still would not control the strokes. Instead I describe each letter as pen strokes: thick stems, hairlines and rounded ends. Each stroke's distance and outward normal come straight from the geometry, which removes both the distance transform and the finite-difference normals. Placing a small letter on an arc then just means rotating it and moving it to a point on a circle about the disc's centre, with a base radius a little above the disc's radius. The V gets a thick left arm and a hairline right arm. The l gets a tail sweeping to the right. o, r and e share one x-height, stem and hair.

Rendering samples 8 by 8 per pixel over the box plus one pixel round it. For the small letters the box is widened by four more, because rotated letters can lean past it. Since those areas overlap, I accumulate brightness into a per-pixel level buffer and combine with max, then convert to grey entries once at the end, clamped to kGreyMaxLevel. In the new distance convention negative means inside, so the glow applies where the value is below zero and outside the line band. The fit insets by half the line width plus a little, so the drawn contour lands on the box edges and not past them.

make_backdrop now needs no font and cannot fail. It returns the image, so its caller must drop the font argument and the error handling, and the FreeType build dependency can probably go. I also expose a disc test, inside_globe_disc, that works in whole rows and columns around the same centre row, so a check can ask the same question the globe drawing probably does. Whether it matches the globe's own rasterisation exactly still needs a look.

A check should pin down four things. No lit pixel may fall inside the disc. The lit extents must equal exactly the V box 14..67 by 13..187, the ore box 103..215 by 8..47 and the l box 253..306 by 13..188, so the letters neither spill over nor fall short. No entry may be brighter than grey_entry(kGreyMaxLevel). The run-length stream of the full screen must fit in 65535 bytes. The figures should be printed so that a change in the arc angles or radius is visible.